While a word at address 0 is being typed in the Control window, the poll tick reads nothing from the board. Every other value window freezes and the link state goes unchecked. Each tick should still make its one block read, so the other windows keep showing the chip while word 0 stays with the edit.

Today Timer1_Timer relies on the Control window's read of byte address 0 to reload the wrapper's cache. The other windows' reads in that tick are then answered from the cache. While word 0 is being edited that read is skipped, POLL_COUNT does not move, and the tick returns early: no refresh from the chip and no pollResult. I am making the tick own the transfer. A PollTick does the one block read up front, each window's Refresh_all reads from it, and word 0 is kept in m_word0. The watch window then uses m_word0 for address 0, because reading address 0 would reload the cache, and ZebReadWord for the other addresses.

The windows' geometry and cursor moves also go into a shared EditModel. So this register window takes kRows from EditModel::kRows and loses its own moveTarget and stepsPastEdits overrides. The C17 window likewise takes its word count from kBlocks and drops its moveTarget. fourthDigitWritten now receives the word index, probably because the shared model decides which word the fourth digit completed. I still need to check that the model's step rules match what each window's override did.

The test should type into word 0 and change the chip at 0x000 and 0x17E, then run one tick. It should assert exactly one kReadBlock request, Di word 63 showing 0x1818, Control word 0 still showing 0x0A0A, and the edit still active.